When the browser view changes size, windows that are open keep the old scale on screen: they are placed again but drawn at the previous scale, and only look right after the next resize. A resize that arrives while a rescale is under way is dropped, so the windows can end up scaled for a size the view no longer has. Moves the page reported just before the resize also risk being read at the wrong scale. Every resize should leave each open window drawn at the new scale, centred, and matching the view's final size.

Today `rescale` works out the fitting scale from the screen's size times `g_scale`, sets it with `QHighDpiScaling::setGlobalFactor`, and then tells each open window through `QWindowSystemInterface::handleWindowDevicePixelRatioChanged`. That call only posts a window-system event. The windows are then placed and updated straight away, so they draw before the device pixel ratio changes and keep showing the old scale. The function also guards itself with `g_rescaling`, set only around `setGlobalFactor`, because Qt's new factor changes the screen's size and calls back in. Any call that comes in while the guard is set is simply returned from, so a real resize that lands then is lost.

My plan is to have each window take the ratio at once through `qt_window_private(...)->updateDevicePixelRatio()`. That means swapping the `qplatformwindow.h` include for `qwindow_p.h`. Keeping the posted event and flushing it would also work, but the direct call makes the order clear: scale first, then place, then draw. For the reentrancy, I hold the guard for the whole function with a `QScopedValueRollback` and, instead of dropping a nested call, queue a fresh `rescale` on the screen. Otherwise a nested call caused by my own factor change would be harmless, but one caused by a real browser resize would be lost.

Queuing a call after every factor change means the queued call must notice it has nothing to do. So I record the view's size in browser pixels, the screen size times `g_scale`, in `g_view`, and return early when it hasn't changed. Since the screen's logical size times the factor stays the same across Qt's own rescaling, the follow-up call becomes a no-op. Before measuring, I flush pending window-system events, excluding user input, so moves or resizes the page already reported are handled at the scale they were made at. I flush again at the end so the new placements go through at the new scale before anything else runs. One edge case is the first call: `g_view` starts empty, so the first real size always goes through. Another is a widget destroyed during the first flush, which is never put in the list, since the list is built after it.

A test should resize the view so the fitting scale changes, and check that each open window's device pixel ratio matches the new factor before it is first drawn again. It should also check that a resize arriving during a rescale is still applied, and that a second call with the same view size leaves the windows' sizes and places alone.